The lookup for the temporary files folder, and the error it raises when that folder is missing or bad, lives privately in the render command. Its message always says standard output goes through the folder. Other commands will need the same folder with the same errors. Their messages should say what that command sends through the folder.

Today temporaryFolder sits in the render command's file, just before the scratch-file code. It asks std::filesystem::temp_directory_path for the folder. If that fails, it checks TMPDIR, TMP and TEMP in turn. For the first one that is set, it throws a JobError that names the value and the variable and says it is not a folder. If none is set, it throws a JobError carrying the error_code message. The tail of the first message is fixed to "standard output is written through it", so another caller cannot reuse the function honestly.

I'll move it into the shared job file helpers next to writeFileWhole, declare it in that header, and give it a `use` string that finishes the first message. I'm choosing a parameter over a second copy because the variable order and wording should stay the same everywhere. RunOutputs passes the old phrase, so its message stays word for word the same. The shared file needs <filesystem>, VXPlatform.h for vxProcessEnvironment, and job/JobError.h. A test should set TMPDIR to a path that is not a folder, check that the message ends with the given `use`, and check the "no folder" case too.